When a dialog window that has the keyboard closes, input focus does not go back to the window that opened it. The user has to click the owner again before typing works. Closing a dialog should return the keyboard to its owner, as long as the owner is still shown. The owner check should also be the same one used when a dialog is made modal for its owner.

Right now `destroy_window` erases the window from `served_`, then hides and destroys the SDL window. It never decides where keyboard focus goes next, so the desktop picks. That is often not the owner. `make_window` already ties a dialog to its owner through `SDL_SetWindowModalFor`. It guards that call by checking that the owner exists, has a non-null `window`, and is in the open state. I want one test for "is this owner still being shown" that both places can use. Membership in `served_` fits that test, because a window only stays in `served_` while it is shown, and it covers the null case too. I'll write a small `serves` helper on `WindowThread` using `std::find`, which needs `<algorithm>`. Then `make_window` calls it in place of the three-part condition. I still need to confirm that `served_` membership really matches the open state wherever `make_window` runs.

In `destroy_window` I have to record whether the dialog holds focus (`SDL_GetKeyboardFocus() == gone.window`) before I destroy it, because afterwards the answer is gone. Only in that case do I call `SDL_SetWindowInputFocus` on the owner. If the dialog didn't have focus, the user has moved on, and stealing focus back would be wrong. If the owner has already closed, `serves` returns false and we skip the call, so a stale pointer is never touched. A test should cover three cases. Closing a focused dialog gives the owner keyboard focus. Closing an unfocused dialog leaves focus where it was. Closing a dialog after its owner was destroyed does nothing harmful.